The file-I/O tests check more than their stated subject. The opening test also writes to /dev/full and expects ENOSPC. The aside-file test also expects the exact system message "No such file or directory" when the target folder is missing. These checks tie the suite to one kind of system device and to the C library's wording, and they add little to what the tests are named for.

The file-I/O tests should cover only two things: what opening refuses without blocking, and how aside files are written, committed and replaced. The test names and the file's header comment should say exactly that.

Today `OpeningRefusesAllButRegularFilesWithoutBlockingAndWritesFailOnAFullDevice` does two jobs. First it opens a plain file, a fifo, a link and a folder and compares error codes and contents. Then it opens `/dev/full` through a `Descriptor` and expects `FileIo::writeFully` to fail with ENOSPC. That second job depends on the device existing and behaving that way, which probably does not hold on every system. Separately, the parameterised aside-file test compares `errorOf(...open())` for a path under a missing folder against a literal message string. That string comes from the system rather than from our code. I am pruning narrow cases across several test files at the same time, and these two fit that pruning.

I could keep the full-device check and skip it when `/dev/full` is missing. But then the test name would still promise something that sometimes does not run. Dropping the check and the missing-folder expectation keeps each test to the behaviour in its name. That means renaming the first test to `OpeningRefusesAllButRegularFilesWithoutBlocking` and taking "a full device" out of the header comment, so the description still matches.

After the removal I need to check the helpers and includes this file may no longer use. `Descriptor` is one: it may now be unused here. `errorOf` is another, and I am not sure the rest of the file still calls it. The flags used with `::open` are a third. The remaining tests should still cover the same ground as before. For opening, that is the per-kind error codes and the fact that only the regular file yields "content". For aside files, that is that the final name changes only at commit, that a 255-character name works, that a link at the final name is replaced rather than followed, and how leftovers are handled. None of those expectations change.